When a towers-gun dialog hands its records over to the main dialog, the Output list and the unit-line list change in ways the list model cannot express. The placeholder is dropped, the usable towers are appended, and each new line becomes the selected one. None of this can be tested without the window. "=Select=>" also changes the lists in two separate steps, but the model only offers them as one. I want every change to the entries of these two lists, after start-up, to be a tested model operation that the dialog calls, so behaviour at the limit and around the placeholder is pinned down.

Today the model covers composing a unit through AddComposedUnit, which checks the unit-line limit, inserts the line at place 0 and then puts the row at the top of the Output list, dropping the placeholder. It also covers copying loaded units, deleting, reordering and loading a row back. The tower hand-over has no model operation. Whatever the main dialog does with a towers-gun dialog's records happens outside this file, so its effect on the rows, the lines and the selected line is untested. StartsWithPlaceholder only accepts Output rows, which is why LoadedMenuEnabled repeats the same placeholder comparison by hand for the loaded-units list.

For the hand-over I want one function, AppendTowers, that takes the lists and a TowerGroup and returns a CopyOutcome. That is the same shape of result as copying loaded units: a count plus whether the limit was hit. It first removes the placeholder if row 0 is one, and only row 0 counts. It then asks HandOverTowers for rows and lines, passing the current line count so the 26-line limit is respected. It appends them pair by pair at the end. After each line it sets selectedLine by searching from the top with FindLineByPrefix, because that is how the list box finds it. That means an equal line higher up, compared without regard to letter case, wins over the new one. The selected row is never touched.

"=Select=>" is really two steps in the dialog: the line goes in, and then the row. So instead of the combined AddComposedUnit I expose AddComposedLine, which only inserts the line and refuses when the list is full, next to the existing AddOutputRowAtTop. The dialog can then call them in its own order and skip the row when the line is refused. LineOfLoadedUnit has only one caller, AppendLoadedUnit, so I fold it in there, building the line from the slot's five words as read with JoinUnitLine. I make StartsWithPlaceholder a template so LoadedMenuEnabled can use it too.

Edge cases I care about:
- The placeholder still goes when no tower is usable, so the Output list can end up empty.
- A row reading "Empty" below row 0 is an ordinary row and stays.
- Existing rows and their selection stay where they are.
- When the unit-line list fills partway, the towers that fit remain and the rest is reported.
- When composing, the new entries are not selected, and an existing selection moves down with its entry.

Tests live beside the hand-over tests. A table of cases should compare rows, lines and both selections after AppendTowers: placeholder first, after real rows, an equal lower-case line above, no usable towers, and a placeholder below row 0. A separate test should check that the towers that fit are kept and the overflow is reported. The compose tests switch to a helper that runs the two steps, and the limit test becomes about the twenty-seventh line. The main dialog still needs a look, so that it calls these operations and no longer edits the entries itself.